The design-document fuzz target mutates only one seed, a compact document that holds every kind of change. The bytes it produces therefore stay close to that one layout. Two shapes that reading must also handle are never explored. One is the indented version 1 form, where a colourway is written as a list of colour pairs. The other is a picture source with a colourway that is kept as a picture rather than as a mapping. The fuzzer should start from each of these as well, so that reading cannot crash on them, and anything it accepts still writes back unchanged and redraws at any scale.

Right now the harness builds one valid document once, holds it in a static, and applies up to seven byte edits to it. Each edit is chosen from the fuzz input and overwrites, inserts or cuts bytes. Since every run begins from the same compact output of writeDesignDocument, the mutations only ever land near that single layout. Whitespace-heavy JSON from version 1 is something reading is expected to accept, and it is never close enough to be reached. The same goes for a picture-bearing record with a ColourwayChange holding an image and no mapping.

I'll rename the existing builder to compactDocument and add two more seeds. The first is a 142×142 RGB32 picture record whose colourway is kept as its mirrored image. The second is a version 1 literal with an opening source and a pair-list colourway, re-serialised through QJsonDocument as Indented. All three go into a static array, and the first input byte picks one of them modulo its size. I prefer this to writing a structured generator or extending the compact seed. Mutating a handful of realistic seeds is what this target already does, and the indented form cannot come out of writeDesignDocument in any case. The choice reuses the input's leading byte, so existing corpora will remap to different seeds. That is acceptable.

The indented literal needs to be valid JSON. Otherwise fromJson returns a null document, toJson writes it as empty bytes, and the seed becomes empty, which is worthless. I'll check that the background and colours are well formed. The picture seed is large, so the mutation offsets, taken modulo its size, will mostly fall inside the embedded image data. That is still useful for exercising picture decoding. The existing invariants still apply: no crash, accepted documents round-trip to the same bytes, and they redraw at any scale.